Looking up a field's position by a plain C-string name repeats the whole matching rule (exact match first, then a case-insensitive one) that the QString lookup already has. The two copies can drift apart, so a name could resolve differently depending on how the caller spells it. I want one matching rule for both kinds of name, with unchanged results.

Today `fieldPosition(const QString&)` walks `fields` looking for an exact match, the quick common case, and then falls back to a case-insensitive pass. `fieldPosition(const char*)` first wraps the name in a `QLatin1StringView` and then checks for any byte at or above 0x80. If it finds one, it reads the name as UTF-8 and hands it to the QString overload. Otherwise it runs its own copy of both loops over that view. The logic is the same, written twice, so a later change to how names match would need to be made in two places.

I'll move the loop body into a member template, `positionOf`, that takes any name type `QString` can compare against with `==` and `compare(..., Qt::CaseInsensitive)`. Both overloads then forward to it, and the ASCII path still avoids allocating a `QString`. A template fits better than always converting to `QString`, because that conversion is the allocation the Latin-1 path exists to skip. A test should check that an ASCII name matches exactly and also case-insensitively, that a non-ASCII UTF-8 name still finds its field, and that an unknown name returns -1 through both overloads.